Resolving a direct link can report that the host answered even though the connection broke or stalled midway. A partial response that still carries a status line or some body bytes counts as a real answer. That hides network trouble from callers, so they give up or blame the link. An answer cut short should count as no answer.

In resolve_direct_link, `answered` is set once the first inet_request returns. It is true when the raw headers start with "HTTP/" or when any page bytes came back. A transfer that dies partway can satisfy either check, because the status line or some of the body arrived before the break. The final step does the same: it takes redirect_target's `last_answered` flag and ANDs it with the earlier value. It never asks whether that request ended cleanly. The client already records why the last request failed, and net::last_failure() returns a Failure value, so I can use it instead of adding more heuristics.

After the first request I require last_failure() to be Failure::none as well as the existing check. After redirect_target I add the same condition. This relies on last_failure() reflecting the most recent call, so it must be read right after each request and before anything else touches the network. I need to include the http_client header. A test should pin down that a stalled or cut connection mid-body yields answered false, and that a clean answer still yields true.